When a WAV file holds compressed audio, such as Ogg Vorbis, mu-law, A-law or ADPCM, the count of frames actually present is worked out from its byte size as if the samples were plain PCM. That count comes out wrong. A good DeepFilterNet3 output that arrives as Ogg Vorbis inside a WAV is then rejected as shorter than its input, and such files are mastered short. The byte-based count should apply only where the header says the samples are stored uncompressed. Every other file should be taken at the reader's word, so that it is neither cut nor refused for its length.

Today `countFramesPresent` guards against damaged or still-growing WAV (RIFF or RF64) and AIFF files whose header claims more frames than the file holds. It walks the chunks to find where the sample data begins. From that offset and the file's size it works out how many whole frames' bytes are really there, without reading the audio. Any other kind of file is taken at the reader's word. The problem is that "a WAV file" is too broad a test. A WAV's fmt tag can say Ogg Vorbis (0x6771), mu-law, A-law or IMA ADPCM, and an AIFC's COMM chunk can name a compressed type. For those, the bytes say nothing about the frame count, so dividing by a per-frame size gives a wrong number. In the noise reducer that wrong number makes a valid denoised file look shorter than its input. The length check then fails the DeepFilterNet3 run with its "output does not match its input" message.

I considered two other ways to fix it. The first is to decode the audio and count frames, but the function is meant to work without reading the audio. The second is to trust the sample size the reader reports, but that is not reliable for compressed formats. So I'll make the decision from the file's own header. `findSampleDataStart` should return nothing unless the fmt chunk declares PCM (tag 1), IEEE float (tag 3), or WAVE_FORMAT_EXTENSIBLE (0xfffe) with a PCM, float or ambisonic-PCM sub-format GUID. The GUID sits 24 bytes into the chunk body. An extensible chunk too short to hold it counts as compressed. For AIFC, a COMM chunk too short to hold a compression type counts as uncompressed, because JUCE's AIFF reader takes it as big-endian PCM. Otherwise only NONE, twos, sowt, fl32 and FL32 pass. Plain AIFF stays countable. The header comment on `countFramesPresent` should spell out these rules.

The edge cases sit around the tags. A three-channel file written by JUCE probably goes out as extensible, and that must still be counted, both as PCM and as 32-bit float. Little-endian 'sowt' AIFC must still be counted too. Odd-length chunks need their pad byte skipped when walking.

For the noise reducer tests, one end-to-end case should have a scripted denoiser copy an Ogg-Vorbis-in-WAV of the input's length into place. The result should then be a DeepFilterNet3 output at the target. A second, table-driven test should write each kind of file, cut off half the samples' bytes under a header that still claims them all, and check two things. The reader must still report all 4800 frames. `countFramesPresent` must return half for the uncompressed kinds and the full count for Ogg Vorbis, which is left uncut since its bytes per frame mean nothing. The cases are 16-bit PCM WAV, extensible PCM and float WAV, AIFF, sowt AIFC, and Ogg Vorbis in a WAV.

The extensible cases only prove something if the writer really chose tag 0xfffe. So I'll add a small test helper that walks the chunks from byte 12 and returns the fmt chunk's format tag, or 0 when there is none. The test asserts that tag before truncating.

These tests rely on helpers such as `writeOggVorbisInWav`, `writeAifc` and `makeNoiseBytes`. They probably belong in the shared test helpers and still need a look there. The audio pipeline tests should gain matching cases: Ogg Vorbis in a WAV mastered at full length, and mu-law, A-law, IMA ADPCM and mu-law AIFC files either mastered whole or refused, never cut short.